While a long step runs, the form already ignores keys and the pointer, but a screen reader can still type into its fields, change their text or press its buttons through the accessibility interface. That can change the form under a running handler. During a run, assistive technology should find the form refusing input: controls reported as unavailable, edits and actions ignored. Everything should work again once the run ends. Separately, a screen reader reading a field run by run stops short of the end, reading "140.13" for "140.136". Fields should be read in full.

The wrapper installed around each widget's accessible interface currently changes only the text and image interfaces, converting geometry to device pixels. Every other request goes straight to Qt's own interface. That covers setText, state, and the editable-text and action interfaces. The text wrapper also forwards attributes untouched.

The run's wait blocks user input by filtering events. A screen reader does not send events, though. It calls insertText, replaceText, deleteText, setText and doAction on the accessible interfaces directly, so none of those calls pass through the filter. That is why a screen reader can still edit fields and press buttons mid-run. The short reading has a different cause. Qt's line edits answer attributes with an empty string and an empty run at the offset asked for. A screen reader that moves from run to run therefore never reaches the end of the text.

I will mark each window with a dynamic property and have the wrappers check it on every call that edits, acts, or reports state or action names. When the window refuses input, the editable-text wrapper drops deletes, inserts and replaces. The action wrapper reports no action names and ignores doAction. setText does nothing. state reports the control as disabled, and an editable control is reported as read-only instead of editable. The obvious alternative is calling setEnabled(false) on the controls. I am avoiding it because it changes how the form looks, can move focus, and causes a state-change notice for every control. A notice per control would make Orca 43 treat the window as a flood and drop what the run announces. So the property is read fresh whenever asked, and toggling it sends nothing. A screen reader cannot move to another control during a run anyway, so it will not hold on to a stale state. The setter, refuseAssistiveInput, just sets or clears the property on the window.

For the attributes fix, I only step in when the inner answer is an empty string with start equal to end. In that case I widen the run from 0 to characterCount(). A line edit has one set of attributes throughout, so reporting the whole text as a single run is accurate. Any real non-empty answer passes through unchanged. Some other edge cases need care. refusesInput returns false when no widget is found for the object, so objects without a widget behave as before. localizedActionName, localizedActionDescription and keyBindingsForAction keep forwarding, since they change nothing. The new editable-text and action wrappers are created on first request and cached in std::optional members, like the existing text and image wrappers. This assumes the inner interface pointers stay stable for the object's life, which the existing wrappers already rely on.

The run's wait also needs changes. It has to set the property on each window before the run is announced, so that a screen reader asking on hearing the announcement already finds the form refusing. It must clear the property afterwards, guarding with QPointer in case a window has gone. Key blocking should move to per-object filters rather than an application-wide one, so the screen reader still gets its keys first. The declaration of refuseAssistiveInput has to go in the header.

A test should create a window with a line edit and a button and set refusal on. It should then check that insertText, replaceText, deleteText and setText leave the text unchanged, and that doAction does not click the button. It should also check that actionNames is empty and that state reports disabled and read-only, not editable. After clearing refusal, all of those should work normally. Another test should fill a line edit with "140.136", ask for attributes at offset 0, and get a run covering all seven characters. It is also worth checking that toggling refusal sends no accessibility event.